Messages raised while a graph paints are queued but silently dropped if the application never installs a way of showing them. Queued messages should appear through the dialog service's error box by default. Tests should be able to swap the display for their lifetime and have the previous one restored afterwards.

Right now the header exposes a global std::function, AfficheMessageDiffere. AfficheMessagesDifferes empties MessagesDifferes and only calls the function if something is set, so an application that forgets to assign it loses every deferred message without a trace. Tests have to assign the global and remember to restore it by hand. I am making the function internal. The default becomes MontreMessageDiffere, which hands the message to AfficheErreur, so it goes through whatever dialog service is installed. An empty installed function behaves the same as the default. Access goes through InstalleAfficheMessageDiffere, which returns the function it replaces. That matches the install-and-return pattern already used for the dialog service, the memo and the XML hooks. It also lets me define TgardeAfficheMessageDiffere with the shared Tgarde template from numerics/garde.h, which has replaced the XML-specific guard.

The queue is still emptied before any message is shown. Callers that assign AfficheMessageDiffere, probably the start-up code, need updating.

A test should check three things:
- With nothing installed, a queued message reaches the scripted dialog service's Erreur.
- A guard's function receives the message while the guard lives.
- The previous function comes back once the guard is destroyed.